When one human seat is knocked out in a battle while another human seat plays on, the game is meant to tell them at the next human turn start. If the game is saved before that turn comes and then loaded, the announcement is lost and the eliminated player is never told. The announcement should survive a save and load.

Today, when a human seat is newly eliminated and another human still plays on, check_post_battle_eliminations sets a flag in announcement_queued, a separate array in PlayerEliminationState. That array is not saved: the saved form holds only the four PlayerEliminationRecords, and restore_elimination_state clears the array on load. So a save taken between the battle and the next human turn start drops the announcement. I could add the array to the saved form, but that changes the fixed save layout. The record already has notice_pending, and once a seat is eliminated that field has no countdown meaning left. I'll reuse it to mean "out, not yet told", and drop announcement_queued entirely.

take_elimination_announcement(e, player) then returns true only when the seat is both eliminated and notice_pending, and clears the flag. The other overload, which returns a seat index, probably calls this one; that still needs a look. A stale notice_pending left over from a countdown warning could turn into an announcement when that seat is later eliminated. That seems acceptable, since the seat is out and should be told anyway. The restore path no longer clears any announcement state. The round-trip test should save a seat with eliminated=1 and notice_pending=1, then check that take_elimination_announcement on the restored state returns 3.